When the front end runs the change tool, it takes over TERM, INT, HUP and QUIT no matter how they were set at start. A front end started with one of them ignored, such as under nohup, hands the tool the default action instead, so the tool can die halfway. A signal that arrives while no tool runs, or just before the tool ends, never ends the front end. A front end that leads its own session never passes the terminal's hangup on to the tool. Signals ignored at start should stay ignored for the tool, and a signal that arrives when no tool is running should end the front end as usual.

Today `forward_signals` installs `forward` for all four signals without condition. `forward` records the signal in `caught`. It then returns at once unless `si_code` is SI_USER or SI_QUEUE. This rests on the idea that anything from the terminal or the kernel reaches the whole foreground group, the tool included. A kill() from another process is stored in `pending` when no tool runs, and otherwise relayed to `tool_pid`. The handlers stay in place for the rest of the process's life.

I see three faults. First, installing a handler over a signal that was SIG_IGN at entry loses the ignoring. After exec the tool gets SIG_DFL rather than SIG_IGN, so a nohup'd front end lets the tool die of HUP. Second, nothing ever restores the default action. A TERM or INT caught while no tool runs sits in `pending` and, as far as this file goes, never ends the front end. A terminal ^C in that window is not even recorded in `pending`. Third, the rule that kernel signals reach the tool by themselves is wrong for SIGHUP when the front end leads its session. The controlling process gets that hangup alone, and the tool never sees it. Also, a thread-directed kill (SI_TKILL, or SI_LWP where it exists) comes from a process but is not treated as one today.

So I check the old disposition first and install the handler only when it was SIG_DFL. I remember this per signal in `relaying` so that only those are reset later. I do not try to restore an arbitrary old handler, because the front end sets none of its own before this point. I split the decision into `from_process` and `reached_tool`. SIGINT and SIGQUIT not sent by a process are left to the terminal. SIGHUP not sent by a process is relayed only when the front end is the session leader, which I compute once as `getsid(0) == getpid()` and keep in a sig_atomic_t. The `pending` branch now comes before the origin check, so any signal caught while no tool runs is kept.

After the tool is reaped, `wait_tool` calls `stop_forwarding`. It sets the relayed signals back to SIG_DFL, then raises a still-pending signal, clearing `pending` first. A signal that arrives after the reset simply ends the process. One arriving between the reap and the reset lands in `pending` and is raised. The comments on `pending` and on the forwarding scheme need updating to match. Code that reads `pending` or `caught` elsewhere probably still needs a look, to make sure raising it here does not clash with anything it does.

The test tool has to help. Its hold mode will write the signals it found ignored at entry to "ignored" and leave them alone. With ORV_TB_HOLD set to "survive" it will go on after release instead of dying, so a test can tell the front end's own death apart from the tool's. Tests should pin down four cases. A front end started with HUP ignored gives a tool whose "ignored" lists HUP. A TERM sent to the front end while the tool is held appears in "signals", and with "survive" the front end does not die of TERM after the tool ends. A session-leading front end passes a hangup on. Ordinary ^C is not delivered to the tool twice.